Checking a whole game's imports is slow. Every object a package takes costs path building, string copies and ordered-map lookups by path, and there are thousands of these per game. The resolver should do these lookups and object-name comparisons without that repeated cost, and its results should not change.

Right now ImportResolver::found_of lowercases the name and searches files_ and then outside_ on every call. The held_, broken_at_ and further_ maps are std::map keyed by path string. The holds check inside resolve calls same_object(h.holds[e.second], o), and ObjectList::operator[] builds a whole ObjectName, path included, just so it can be compared. same_package_name only accepts std::string, so a literal such as "Class" or "Core" becomes a temporary string each time. My plan is to give ObjectList a same(i, o) that compares in place, using the stored nodes and names, and to add a same_package_name overload that takes a const char*.

In the resolver, I'll build a single unordered_map by lower-case name in the constructor, with the game's folders inserted before outside. emplace keeps the first entry, so outside still only fills names the game lacks. I'll key per-file state by const Found* and not by path. That depends on files and outside staying unchanged while the resolver lives, so I'll document that requirement. The whole-game hooks then need the same pointer keying, an entry_of map, in place of at_path. Tests should check that same(i, o) always agrees with same_object((*this)[i], o), including for case differences and paths of different lengths.